The two peak-memory benchmarks, one for opening the catalog file in the document and one for reading it from bytes already in memory, each carry their own copy of the same measuring loop. The copies have drifted. Only the in-memory one reports a `peak_rss_MB` counter, and each does its own arithmetic for bytes held before the load. I want both to measure a load's peak in one shared way and report the same counters, so their numbers can be compared directly. Adding another load-peak benchmark, for example after changes to when the reader releases consumed input, should then be simple.

Today `BM_OpenDocumentPeakMemory` and `BM_LoadPeakMemory` each do the same work in their loop. They call `malloc_trim(0)`, reset the peak with `ResetPeak()` and skip with an error if that fails. They read `VmRSS` as the baseline, run the load inside a block, read `VmHWM` while the loaded object is still alive, trim again and set counters. The differences are small but real. The open-document version computes the load peak as peak minus before. The in-memory version adds the file size, because the bytes it reads from were resident before the baseline. It also reports an extra `peak_rss_MB`, the absolute high-water mark, which the other benchmark lacks. That counter depends on everything else in the process, so it is not a measure of the load.

The one real parameter between the two is how many bytes the load reads from that were already in memory before it began. I'll call that "held". When opening the file, the document reads the bytes into the process during the load, so they are already inside the high-water mark and held is 0. When reading from an in-memory string, held is the file size. I'll factor the loop into one function that takes the state, the file size, the held amount and the load itself. The counters become `file_MB`, `load_peak_MB` and `peak_per_file`, computed as peak minus before plus held. `peak_rss_MB` goes, which gives both benchmarks the same set of counters.

For the load I'll pass a callable that builds its object, loads into it and returns whether the load succeeded. The object then dies when the callable returns, so the peak is read after destruction instead of inside the scope. That is fine because `VmHWM` is a high-water mark: whatever the load freed at its end, including the destructor, still counts in the peak. The callable must keep what it loads alive until it returns, and the comment should say so. I'll take a `const std::function<bool()>&`, which needs `<functional>`. A template would avoid the indirection, but these benchmarks run one iteration and measure memory, so a single indirect call does not matter. A plain function is also easier to read. The lambdas capture by reference the path or bytes, which outlive the call.

Failure handling stays as it is. If `ResetPeak()` fails, the function skips with an error and returns before loading. If the load returns false, it marks the run skipped but still records counters, as both versions do now. Both benchmarks keep their registration: arguments 0 and 1 for short and long samples, one iteration, milliseconds. `BM_OpenDocument` is untouched.

The reader now probably checks for releasing consumed input at every tag, not only when reading an object or value. The file-opening load is where that would show, since the in-memory bytes stay in memory for the whole load, so having both peak benchmarks report identical, comparable counters is the point of doing this now. Whether the release actually lowers the peak still needs a run to confirm, and is not something this refactor should claim.

To check the refactor, I'll run both benchmarks with each argument. Both should report exactly `file_MB`, `load_peak_MB` and `peak_per_file`. `BM_LoadPeakMemory` should still include the file size in its load peak and `BM_OpenDocumentPeakMemory` should not. The numbers should stay in line with what the old loops reported for the same build, apart from the dropped counter.